The device and port naming helpers are laid out differently from the rest of the codebase. Some single-statement functions sit on one line, and one conditional return runs long. Bring this file in line with the project-wide formatting style so that formatter runs and reviews stay quiet. Behaviour must not change.

Right now deviceOf and peerDevice are written as one-line bodies that return the first three characters of their argument. The "PC" branch of deviceKind packs its whole ternary onto the line with the if. That ternary returns Cloud when the third character is 'I' and Host otherwise. Other parts of the project are moving to the same style at the same time: short functions get expanded bodies, long lines are wrapped, and access specifiers are indented. A file left in the old layout would keep showing up as noise whenever the formatter runs. So here I only reflow. Each short function body moves onto its own line, and the deviceKind return drops to the line under its condition.

I'm deliberately not taking this chance to rewrite the logic or share deviceOf with the search helper of the same name. That would mix a behaviour question into what should be a pure layout change. Every condition, comparison and substr bound stays exactly as it is, including the name.size() >= 3 guard before reading name[2]. Existing tests for deviceKind, deviceOf and peerDevice should pass untouched. There is nothing new to pin down beyond checking that the file builds and the formatter reports no further changes.